After the step list presented over the nearby route screen is closed, the screen stops responding to travel-mode choices. Picking a mode does nothing because the route answer never arrives. Once the screen is back in view, it should answer mode choices again and draw the route.

Right now, RouteMapScreen::viewDidDisappear tears down the delegates. It calls mapView_->viewWillDisappear, sets the route search delegate to nullptr, resets the geocoder and clears geocodePending_. Nothing reattaches them when the screen returns, so after a presented list closes, a new route search has no listener. SurroundingNavViewController also overrides viewWillAppear without calling up to the base. The fix I'm making is a RouteMapScreen::viewWillAppear that calls becomeDelegates when mapView_ exists, and the subclass now calls it. Doing the rebinding on appear keeps it symmetric with the teardown. Rebuilding the searches on every mode choice would be the other option, and I'm not taking it.

One edge case: an answer already under way when the screen leaves is dropped. So the disappear path must also clear transitWaits_, reset searching_ and stop the mask_ spinner. Otherwise the state stays stale and blocks or confuses the next choice. The test closes the list, picks mode 1, settles, and expects the last annotation to be a WalkingStep.